Opening the data rebuilds a table's production index only when the .mdx file is missing. If the index is there but the table layer refuses it (stale for another record count, cut short by a crash, or garbage), the opening fails instead of repairing it. Such indexes should be rebuilt the same way as lost ones.

The oncology tables also hardcode their tags, and some are wrongly unique: a case can have several refusals, diagnostics and directions. Their repaired indexes should match the tags the table structures define.

Today RepairIndex clears the header flags through DeleteIndexDBFFile only when the .mdx cannot be resolved. After that it rebuilds when the production-index byte in the header is zero. So an .mdx that is present but bad leaves the flag set, and the table fails to open later. I will add a read-only probe, IndexRefused. It opens the table through dbf::Table::open and returns the status message only when the failure names a file with the mdx suffix. Locked and IOError return empty, and so does any failure naming the .dbf. In those cases the opening reports the problem itself, and I must not delete a good index just because another program holds the table.

The oncology tables go through initOncoCatalogs, which calls RebuildIndexes with tags written in place, and it only acts when the .mdx is missing. I will route these four tables through RepairIndex using tags taken from the schema definitions, via RepairOf. That also fixes ONCO_DECLINE, ONCO_DIAGNOSTIC and ONCO_DIRECTION, whose tags are currently marked unique. CloseTables has to run before the repair so the files are not held open. Tests should pin down three things: a truncated .mdx is rebuilt; a locked table is left alone; and the rebuilt oncology tags are non-unique.